The screens read a shared block of display data. Today a block of the right size is accepted whatever its permissions. If other users can open that object, they could write what the screens show. The reader should refuse such a block, keep it reported as missing, and write an error line that names the block and says "other users may open it". This should work the same way as the existing refusal of an object smaller than a block, and a test should cover it.

The existing test creates an object of 4096 bytes, smaller than a block, and calls lcd_block_read three times. It expects LCD_BLOCK_MISSING and exactly one "**Error**" line in lcd_test.log containing "Not reading the block <name>: it is smaller than a block". The counting loop is written inline, so it cannot be reused for a second case in the same test. I want to turn it into a small lambda that collects the error lines. The first case then becomes an assertion that there is one line and that it has the expected text.

For the new case I close the handle, unlink the name and build a whole block through the fixture's make(). I then open it to others with fchmod(handle_, 0644). Changing the mode after creation is simpler than teaching the open call a mode, and it probably matches how such an object would look if another program made it. fchmod needs sys/stat.h, included only off _WIN32. The test already sits inside a platform #if, and the handle is cast to int for the call.

The log still holds the first refusal, so I cannot count from zero. I assert that there is more than one error line and check that the last one carries "Not reading the block <name>: other users may open it". I deliberately do not pin down how often this second case is reported. After three reads the state must still be LCD_BLOCK_MISSING. The reader itself needs the matching permission check next to the size check, with that exact message. MP_log_reset stays at the end.